Loading a translation file is slower and allocates more than it needs to. For every constant and component entry, the loader copies the raw value into a temporary string before unescaping it, and the unescaping step then builds its result by appending one character at a time. Large language files have many entries, so this adds up. I want the escape and unescape helpers to accept text views so the loader can pass values directly, and unescaping to do less work. Its output must stay exactly the same for every input.

Today `UnescapeValue` takes a `const QString &`, so the loader has to call `value.toString()` on each view just to call it. The function then reserves space and appends to `out` character by character. It handles `\\`, `\n` (becomes CR LF), `\t`, and two ASCII digits (becomes the character with that decimal code). Anything else after a backslash, or a backslash at the very end, leaves the backslash as is. Most values probably contain no backslash at all, yet they still go through the copy and the loop.

I'll change both `EscapeValue` and `UnescapeValue` to take `QStringView`. Existing callers that pass a `QString` still convert implicitly. The loader's Constants and Component cases can then pass `value` straight through. If the view has no backslash, I return `value.toString()` at once. Otherwise I size the output to the input length, uninitialized, and write through a raw pointer. That works because no sequence produces more characters than it uses: `\n` is two characters in and two out, a digit escape is three in and one out, and an unknown escape or trailing backslash is one in and one out. At the end I truncate to the number of characters written. I prefer this to tuning the reserve-and-append approach, because it removes the per-character append overhead completely.

Edge cases to keep: a trailing lone backslash, a backslash followed by only one digit, and an unknown escape such as `\x`, which keeps the backslash and then treats `x` as an ordinary character. Tests should compare outputs for each of these, for plain text, for the empty string, and for text mixing several escapes. They should also pin down round trips through `EscapeValue` and back.